The shot simulator can only fire a shot by way of shoot(), which also builds a full JSON report. It has no way to branch the level being played. A search or solver that wants to try several aims from the same position has to replay the whole level from the start for every candidate. It also pays for report writing it does not need. I want two things. The first is a cheap way to fire a shot at a given angle, optionally after swapping the cannon's ball with the next one, with no report. The second is a way to make an independent copy of the current play, so shots tried on the copy leave the original untouched.

Today shoot() does everything in one body. It writes the JSON report, sets pendingCommand_ to kCommandShoot with pendingKey_ set to 1, steps once, and bumps shotsFired_. It then keeps stepping while holding the aim angle until the field settles, the level completes or is lost, or kMaxSettleSteps frames pass. After that it takes one extra step so the complete and loss checks see the settled field. It finishes the report and steps again until session_->mayFire() allows the next shot. None of this can be reused without the report around it.

I will pull the fire-and-settle loop out into a private helper that returns the frames played, and pull the readiness wait into a second helper. shoot() then calls both and keeps its report, including the frames count. The new public play(angle, swap) fails if there is no session or the level is over. When a swap is asked for while a paint rocket is held (queue.rocketCount > 0), it also fails rather than silently firing unswapped. Otherwise it swaps through swapBalls, sets the aim, recomputes the path, fires and waits. It clears collected_ around the shot so events do not pile up with no report to drain them. Returning false is the cue a search can use to prune.

Copying is the harder half. I could make the simulator copyable wholesale, but the session holds references to options, combos, the generator, the file system, the log and the progress store. A memberwise copy would leave the clone pointing at the original's generator and store, so the two would not be independent. Instead clone() builds a fresh ShotSimulator on the same log and copies the simulator's own values (files_, options_, combos_, random_, setup_, now_, the pending command and key, shotsFired_). It gives the clone its own MemoryProgressStore copied from the original. It constructs a new GameSession wired to the clone's members and then calls copyPlayFrom on it.

That means GameSession and Gameplay each need copyPlayFrom. For Gameplay, the copy must keep the grid's own view across the grid assignment, because the view belongs to the session's plank tracker and must not be the original's. GameSession copies its state, timers and counters but not its references or the plank tracker. Both lists must track future fields, so I'll put comments at the member declarations saying so. I'll also add a const session() accessor and a pushCounter() getter, which a solver probably wants.

Tests should check that shoot() reports the same frames and state as before. They should check that cloning, then playing on the clone, leaves the original's grid, score, queue and shot count unchanged. Given the copied generator, playing the same shot on the original and on a fresh clone should reach identical states. play with swap set while a rocket is held should return false and fire nothing.